The MIDI step view has two problems. First, it is presented on top of the tab it was opened from, but it does not paint its own background, so the tab's contents can show through behind it. It should cover the tab fully. Second, the value labels for sequence position, note length, first octave and number of octaves have no names. This makes them hard to find in automated UI tests or by inspection. Each label should be individually addressable, so tests can check the displayed values without relying on layout order.

MIDIStepView builds a vertical layout with zero margins and spacing, and adds a header and a FormSection of rows. The view itself never asks Qt to fill its background. Because it is shown over the tab that spawned it, any area its children do not paint shows whatever the tab drew underneath. Calling setAutoFillBackground(true) in the constructor makes the widget paint its palette's window colour first, and that fixes this. The other option would be a stylesheet or a custom paintEvent. That is heavier, and it risks clashing with the editorLook styling. I'll add a short comment so nobody removes the call later as if it were noise.

For the labels, every value label comes from the small valueText helper, which only creates a QLabel and sets the body font. The cleanest way to name them is to make the helper take the name, so that every call site has to supply one. Setting the object name afterwards at each call site would be easy to forget. I'll use "sequencePositionValue", "noteLengthValue", "firstOctaveValue" and "numberOfOctavesValue". I'll keep the name as a const char* and wrap it in QLatin1String, which is fine because the names are plain ASCII literals. valueText probably has no other callers outside this anonymous namespace, but I'll check before I change its signature.

A test should construct the view and look up each label with findChild<QLabel*> by its new name. It should check that the label exists and that its text matches the current state. Good cases are the first octave and number of octaves read from the stored settings, and the note length after the stepper moves. It should also check that autoFillBackground() returns true on the view. The note length stepper already has an accessible name. The octave steppers do not, and they may want one later, but that is outside this change.